With scrolling enabled, the resolution dropdown sizes its list only once. If it first opens with fewer modes than the layout's visible-line count, every later opening shows that smaller number of rows, even with more modes. Each opening should show as many rows as the layout allows.

In the dropdown, ReadSettings stores the layout's VisibleLinesCount in visibleLines_. BuildBackgrounds then overwrites visibleLines_ with min(GetCount(), visibleLines_). After one short list, that smaller value becomes the new ceiling, and it never grows back. I'll keep two numbers. A new maximumLines_, defaulting to 5, holds the layout limit, and visibleLines_ holds the rows the current list shows. BuildBackgrounds clamps against maximumLines_ every time. A test should open the dropdown with two modes and expect two background rows. It then reopens with ten monitor modes and expects five rows, with the active last mode in the bottom line, so top index 5.

In the settings screen I'm tidying around this. IsActivePopup only forwards to IsActive, so ConfirmVideoMode calls IsActive directly and the declaration goes. Nothing in the header uses GetSavedState, so I drop it as well. In ChooseResolution, the refreshing_ scope around RefreshLabels probably isn't needed, but I still need to check what refreshing_ suppresses before I rely on that.